When walking a document's layers fails, the walk only reports that it failed, never why. The user gets the same generic failure whether the file could not be opened, the header is bad, memory ran out, the file ends partway through a layer, or a tile is damaged. The whole-document loader now reports a specific reason, and the layer walk should do the same. It should say which layer, and for tiled documents which tile, the problem was found in, so that people can tell a cut-off file from a corrupt one.

Today `LayerWalk::Open` and the `Next*` readers (`NextQvm`, `NextFlattened`, `NextQvrMask`, `NextQvrTiles`) return a bare `false` on every failure. `Open` folds three different problems into one condition: the file not opening, `ReadDocumentHeader` failing, and a kind of `DocumentKind::Other`. The later steps fail the same way for very different causes. An allocation failure, a short record read, a bad seek and a tile whose size is zero or larger than `kTileBytes` all look alike to the caller. The loader in the neighbouring code already returns a `LoadResult` with `CannotOpen`, `TruncatedAt`, `CorruptLayer` and similar, so the walk is now the odd one out.

I'll keep the boolean contract, because every caller and every `Next` dispatch path rely on it, and record the reason beside it. A `failure` member holds the last `LoadResult`, and a small `Fail(LoadResult)` stores it and returns `false`. That way each early return becomes `return Fail(...)`. Where a function ends in a boolean expression, such as the closing seek in `NextQvm` or the skip in `NextFlattened`, it becomes `expr || Fail(...)`, so the success path does not change. Changing every reader to return `LoadResult` would also work, but it would reach into the dispatch in `Next` and into every caller for no gain. `Open` resets `failure` first, so a reason left over from an earlier walk on the same object does not outlive a fresh open.

For the header I'll call the `LoadResult`-returning header reader in place of `ReadDocumentHeader` and pass its result straight through. The explicit `DocumentKind::Other` check goes away with it. That is only correct if the new reader itself rejects an unknown kind, and that still needs a look before I rely on it. The scratch and tile allocations report `OutOfMemory` with the document's width and height. So does the mask allocation in `NextQvrMask`, even where the buffer is a fixed chunk, so the message always names the picture being loaded. A short read of a flattened version-0 size is `CorruptHeader`. A negative `Tell` is `ReadError`.

Layer and tile numbers are 1-based, `index + 1` and `t + 1`, to match the loader's `TruncatedAt(index + 1)` and `CorruptLayer(index + 1)`. In `NextQvrTiles`, a failed coordinate read, skip or `ReadExact` is a truncation at that tile. A bad declared size or a failed `inflater.Expand` is `CorruptTile`. The lenient paths stay as they are: a hidden layer whose tile cannot be read or expanded still just clears `layer.decoded` and carries on without recording anything. In `NextQvrMask` the no-pixels pass still returns `true` and reports through `layer.decoded`. Outside `NextQvrTiles`, inflate failures set `decoded` rather than failing the walk, and I'm not changing that.

Whatever shows walk errors, probably the layers pane, needs to read `failure` once a call returns `false`, probably through an accessor on `LayerWalk`. That code needs checking. It should also be checked that nothing calls `Open` twice expecting an old reason to survive.

Tests should cover these cases:
- A missing path gives `CannotOpen`.
- A document whose header cannot be read gives the header reader's own result.
- A file cut off inside the second layer record gives `TruncatedAt(2)`.
- A tiled document with a zero-size tile in layer 1, tile 3, gives `CorruptTile(1, 3)`.
- The same damage in a hidden layer still gives `CorruptTile(1, 3)`.
- A successful open after a failed one leaves `failure` empty.